The terminal test's table of cases is hard to read and easy to get wrong. Each row has to spell out the installer, the path, a nested block of terminal settings, the expected screen and two bare booleans in a fixed order, even when it differs from the usual case in only one setting. The expected messages also sit in separate constants away from the rows that use them. I want each row to state only what makes it different, with every field named at the point of use. The test must keep checking exactly what it checks now.

Today the test keeps the terminal settings in `TerminalRun`: term, columns, an error file and an interrupt trigger, each with a default. `TerminalRun` also has a `run` method that forks a pseudo-terminal and returns the output and the elapsed time. Inside the test, a local `Case` struct wraps a `TerminalRun` together with the installer name, the path, the expected screen, and the `escapes` and `downloads` flags, none of which has a default. So every row is positional, such as `{"online", "/slow", {}, "", true, true}`. The defaults live in one struct and the expectations in another. A reader has to count positions to see which boolean is which, and the expected texts (`unverified`, `unreachable`, `half`) are declared above the table instead of inside the row that needs them.

My plan is to merge both structs into one flat row type where every field has a default. The installer defaults to "online", the path to "/slow" and the term to "xterm", with 80 columns, `escapes` true and `downloads` false. Each row then becomes a designated initializer naming only what differs from that. Running moves into a free function that takes the row, the work directory and the server's base URL. Once the row carries expectations as well as how to launch the installer, a method named `run` on it reads oddly. I could instead give `Case` defaults and keep the nesting, but every row that changes a terminal setting would still need `.how = {...}`. Designated initializers must also appear in member order, so a flat struct whose order I choose is simpler to write against.

That ordering constraint is the main trap. I will declare the fields as installer, path, term, columns, errorFile, interruptOn, screen, escapes, downloads, and check each row against that order. For example, `/half` uses path, then interruptOn, then downloads, and the error-file row uses errorFile, then escapes. The empty-term row must still produce the "-uTERM" option to env, so `.term = ""` has to keep meaning "unset", not fall back to the default.

The free function now builds the installer path and the agent URL itself, as `work + "/" + row.installer` and the server URL plus `row.path`. Both strings must still be made before `forkpty`, because the server's threads make allocating in the child unsafe. The old code used `work.file(c.installer)`, so I should confirm that `work.file` just joins with a slash and that `work.path()` gives the same base. That is probably the case, but it needs a look.

The expectations at the bottom of the loop carry over unchanged, reading `row.` where they read `c.` or `c.how.`. That covers the screen comparison, the escape check, the draw count against ten a second, the longest-line limit of `columns - 1`, the empty error file, and the interrupt text appearing in the output. The "row N" trace still comes from pointer arithmetic on the array. No other code should depend on `TerminalRun`, but I will search for it before removing it.

The test is the change, so what matters is that each new row encodes exactly what its old row did. The first row needs `downloads = true`. Offline, the narrow-column rows and the signed and missing rows rely on the default `downloads = false`. Both interrupt rows need `downloads = true`, and the dumb, unset-TERM and error-file rows need `escapes = false`. I will compare each row against the old one before running the suite, because a wrong default would otherwise quietly weaken a check rather than fail it.